The test helper program that appends a "started" line to started.log next to its executable still opens and writes the file through raw C stdio. Every file in the tree is meant to go through the project's one file layer, so this helper should use it too.

Today the helper gets its module path and builds the log path beside it. It then calls OpenFile with the mode string u"ab", which returns a FILE*. It writes the line naming the executable and its pid with fwrite and closes it with fclose. OpenFile now returns an owned File and takes a FileMode instead of a mode string, so this call no longer fits the layer. For appending, the layer's kAppend opens the file or creates it, and puts the position at the end.

I open with FileMode::kAppend, check IsValid, and use File::Write. The File object closes itself when it goes out of scope, so I call no explicit close. The helper ignores a failed write or close anyway, unlike WriteWholeFile, which returns Close's result. A test should check that each launch adds one line to started.log, and that an existing log is appended to and not truncated.